The key-binding test finds WebKit's hidden text view with its own private helper, separate from the lookup the platform code uses for its repair. Because of that, the test could pass while production's lookup fails. It also skips quietly when no text view is found, so a WebKit change that removes or hides the text view would go unnoticed.

Right now the test defines hidden_text_view_of. It walks the web view's children with gtk_container_forall and picks the child whose exact type is GTK_TYPE_TEXT_VIEW. If it finds nothing, it calls GTEST_SKIP. The repair in orvix::platform, unparent_key_binding_view_on_destroy, must find the same widget on its own. I think that lookup has a similar search of its own inside the platform code, but I need to check. Two copies can drift apart. The test then checks its own search instead of the one that ships.

I'll expose the platform's lookup as orvix::platform::key_binding_view_of, taking a WebKitWebView*. The repair and the test will both call it, and the test's helper goes away. The header and the platform implementation have to change so the function is declared and defined there. I'm also turning the skip into ASSERT_NE against nullptr with the same message. If WebKit stops creating the text view, that is a real change: the repair may no longer be needed, and someone should look at it instead of having it hidden behind a skip. The rest stays as it is. The weak pointer on the text view, cleared on dispose, still pins down that closing the window destroys it along with the web view.